The command-line tool can only talk to a device at one address we already know. A user who doesn't know which address a device answers on has to guess and try each one by hand. They need a scan command that walks a range of addresses and reports which ones reply. The wait at each address should be adjustable.

Right now `Command` has four verbs: Send, Status, Page and Source. `CliOptions` only carries the fields those need, such as a frame, a page and a source byte. `commandName` maps each verb to its word. A scan is different because it runs over many addresses on one open link. So I'm giving it its own entry point, `runScan`, in a new scan_command header. I'd rather not fold it into `runCommand`. The entry point in `run` branches on `Command::Scan` after the link is attached. It passes stderr for progress only when stderr is a terminal, so piped output stays clean.

The options gain `scanFrom`, defaulting to 1, and `scanTo`, defaulting to 255, both `uint8_t`, so the range fits a byte. They also gain `timeoutGiven`. That flag lets the scan use its own shorter per-address wait unless the user set `--timeout` explicitly. `commandName` needs the "scan" case. The argument parser probably needs to accept the word and the range and set the flag.

Tests should pin down a few things:
- the defaults;
- that an explicit `--timeout` sets `timeoutGiven`;
- that a range where from is greater than to is probably rejected;
- that `commandName(Command::Scan)` returns "scan".